The HDF5 superblock test for read_extent keeps its cases as a C++ struct array inside the test body. Each case gives version, base, address size, stated end of file, file length and the expected result. Anyone who wants to add or check a superblock case has to edit and rebuild the test, and the sentinels (0 for "no end stated", all-ones for "not HDF5") are easy to misread. The same cases should live in a plain-text table under import/testdata that people can read and extend, the way other table-driven tests in the project are going. The checks must stay exactly the same.

Today the test builds each case from an anonymous struct: version, base, size, eof, length and needed. It writes a file with hdf5_file, calls read_extent, and checks kind, needed, length and that header_cut is false. The needed column carries two sentinels. A value of `none` (~0) means read_extent must return nothing, and 0 means the superblock states no end. Reading a row means remembering those conventions. Adding a row means recompiling.

I'll read the rows from import/testdata/extent.txt under a "superblock" section, using records::testing::cases. The calendar and generate tests are being moved to the same kind of text tables, so this keeps them consistent. Each row comes back as strings. I convert them where needed: version and size with stoi, base and length with stoul, and eof with stoull, since eof can be all-ones for 8-byte addresses. In the expected column I swap the numeric sentinels for words, "none" and "unstated". That makes the table say what it means, and it removes the odd ~0 constant from the code. I could have kept numbers in the file, but a literal 18446744073709551615 in a data file would be worse than the C++ constant was.

The message built from `at` can now use the raw strings directly, so the to_string calls go away. The edge cases have to come through the text file unchanged. One row has eof left unstated with 8-byte addresses. Others use 0xffffffff and 0xffff for 4- and 2-byte addresses; those must be written in decimal, because stoull with its default base will not read a 0x prefix. Address sizes of 1 and 9 and version 4 must still be refused. So must a base of 3000 in a 9000-byte file, where no superblock is looked for.

The data file has to hold every current row, with the same values, so the test still covers the same ground. The later part of the test, where a superblock is cut off partway through its addresses, stays inline. Probably the test's build target needs the testdata file available at the path cases() expects; that still needs a look.